The residuals benchmark sets up its own headless Qt application, with a hand-written main that forces the offscreen platform, and it opens and closes a 750×500 window by hand around the draw_line benchmark. Other window-based benchmarks probably need the same boilerplate. Window setup and the benchmark entry point should be shared, so each benchmark file stays small and behaves consistently.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then wraps benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside ag::run_application. BM_DrawLine calls ag::initwindow(750, 500, "Bench") and later ag::closewindow(id). If another benchmark needs a graphics window, all of this gets copied again. Also, the manual close is skipped if the body exits early. I want a small shared header, window_bench.h, with a run(argc, argv) that holds the headless setup and the benchmark driver, and a BenchWindow type that opens the window when constructed and closes it when destroyed. That way cleanup follows scope, and main becomes one line.

Once the setenv call moves out of this file, <cstdlib> is no longer needed here. The helper must keep the non-overwriting behaviour, so that a platform the user sets explicitly still wins. It should probably also keep the same window size and title. A quick check is that the benchmarks still run headless by default and produce the same results as before.